Two gaps in the comparison run matter for batch and CI use. First, a netlist cannot come from a pipe or standard input given as "-": the run always reopens the path, but the command-line tool has already read the start of the stream to detect its format. Second, when a reader quietly loses data, because a name fills its field, a table fills up, or the reader's text buffer fills, nothing says so. A CI gate can then report "no difference" for netlists that were never read in full. The run should say what was lost and count such reads as differences. It should also stop counting a pin that is alone on its net on both sides as a change.

Today the run opens both netlists itself. It calls open_netlist on each path, keeps the handle in a File, and hands the bare FILE* to read_side, which wraps it in an InputFile. This breaks for a stream the caller has already started on. The command-line tool reads up to DETECTION_HEAD bytes to pick a format. A pipe cannot be rewound or reopened, so by the time the run asks for the path those bytes are gone. Copying the stream to a temporary file would work, but it adds disk I/O and another thing to clean up. I would rather the caller pass what it already holds: the open stream plus the bytes it consumed, as an OpenedNetlist in RunOptions.

Inside the run I want a small Source that hides the difference. If the caller supplied a file, Source borrows it and never closes it. Otherwise it opens the path and owns the result, so the existing "can't open input" failure still works through its bool conversion. The head is empty when the path is opened here. read_side then builds the InputFile from the head and the stream. InputFile has to take that pair and serve the head before the rest of the stream, and that reader-side code still needs a look. When the caller supplied the stream, the path only names the netlist in messages.

The second problem is silent loss. The readers store designators, pins and nets in fixed rooms and stop at table capacities, so a read can succeed with less than the file holds. I judge this after the read, from the stored records: a name that fills its room, a full table or a dropped part, and the reader text buffer flag. Checking afterwards means no individual reader has to change. I compute these warnings only when the read returned a non-negative count. Parts are also built from pins during indexing, and that step stops at PART_CAPACITY too. So a part_count of at least PART_CAPACITY from index_netlist must also count as tables full. I record the warnings only after the format-failure check, so a failed side produces no warnings. They go into a vector in a fixed order (names cut, tables full, reader text full) together with the netlist's path.

Once both sides are read, each warning is added to the displayed message as its text followed by the file, and the vector moves into the report for callers. The warnings feed into differences differently. A name that exactly fills its room may be complete, so that warning is informational only. A full table or a full text buffer means the comparison worked on partial data, so it sets differences. A CI gate then exits 1 rather than 0.

While I am on differences: pins.any_row() also counts the row of a pin that sits alone on its net on both sides. That row is not a change, so I switch to an any_change_row that leaves it out. That method belongs to the pin comparison and has to be written there. The comment on RunReport::differences should list every case that now sets it.

Tests should pin down several things. A netlist read through the opened-stream path, with a head split at an arbitrary byte, must give a result file identical to reading it by path, and the caller's stream must remain open afterwards. A designator that exactly fills DESIGNATOR_ROOM must produce the warning without making the run report differences. Full tables must produce the warning and report differences. The order of warnings across both sides must stay fixed. A netlist whose only extra row is a lone pin on both sides must compare as the same.